The scripted test panel answers the moderator at once, so a test cannot stop a debate while the moderator is judging a round. We need to cover a crash after a round's score is stored but before its verdict. To do that, the fake moderator must be able to take a configurable moment before replying. The default stays an immediate answer.

Today ScriptedPanel::set_moderator stores only the verdict function. In answer, the moderator case returns the dumped verdict, or "proceed" when no function is set, and sets no delay. Seat replies already carry a delay field on ScriptedReply. The moderator's reply always has no delay, so a stop hook that fires on the round-2 moderator call has nothing to land in. I'll add a delay parameter to set_moderator, defaulting to zero so existing callers are unaffected, and keep it in a member under the mutex. answer copies it out inside the same lock that already copies the seat script and moderator function, then sets reply.delay in the moderator case only.

The delay has to be honoured by whatever drives the panel. The moderator_call adapter should await a steady_timer when reply.delay is positive, before returning the text. The resume test then sets a 20 ms delay and checks two things: the round left scored but unjudged is judged once after restart, and stall verdicts given before the crash still count. It also checks that every round is scored exactly once.